The frame window test for maximise and restore only checks which of the two buttons shows. It never checks where the window actually lands. A maximised frame should fill exactly the work area, and restoring should bring back the exact rectangle it had before. Without that check, a size or region handler can quietly undo or skew the maximise and the test still passes. The test should pin both rectangles down.

The test today sends SC_MAXIMIZE and SC_RESTORE through WM_SYSCOMMAND. It asserts IsZoomed and the visibility of "maxbtn" and "restorebtn", and nothing more. The frame's size and region handling, which the earlier test exercises for the rounded rectangle, may post further work or queue a repaint after the maximise. That work could shift or shrink the window after IsZoomed already reports true. I want to catch exactly that: a window that says it is maximised but does not cover the work area, or one that comes back from restore somewhere other than where it started.

So before maximising I read the work area with SPI_GETWORKAREA and the window's rectangle with GetWindowRect. After the maximise I call UpdateWindow and PumpMessages so that whatever the handlers deferred has run. Only then do I compare the window rectangle with the work area using EqualRect. After restore I pump again and compare against the saved rectangle. Each failure streams the four edges so a mismatch says what it got, and I rename the test to say all of this. A related program-level test probably wants the same guarantee with the shadow and browser, but that belongs elsewhere. I assume a single monitor, where the primary work area is where maximise lands.